The recorder hands the disk push to a background thread and never learns whether it worked. If the USB stick dies, or a disk image runs out of space after the write already succeeded, the failed flush goes unnoticed. The records are counted as saved, and the "write failing" status never comes on. When a recording stops, the command can also end before the disk has confirmed the last records. A failed push should be reported and its records counted as lost, just like a failed write. A stuck disk at stop should be waited for only a bounded time, with a message about the wait, and whatever it still holds should be counted as lost.

Right now `RecordFile::SyncJob` returns a `std::function<void()>`. On POSIX it calls `fdatasync` on a duplicated descriptor, and on Windows it calls `FlushFileBuffers` on a duplicated handle. Both throw away the result. `FlushTick` posts the job to `diskSync_` when there is unsynced data and the worker is free, and that is all. The failure state comes only from `RecordLost` and `RecordWritten`, which means only from the write itself. A disk that takes the bytes into the cache and then refuses to flush them looks healthy to the rest of the program. In the test file, `SlowDiskFile` only sleeps two seconds before pushing, so nothing checks a push that fails.

The push has to report back. I'll make the job a `DiskPush`, a `std::function<bool(std::string&)>` that returns true when the disk has the data and otherwise fills in the system's error text. The worker then keeps an outcome that `FlushTick` picks up on the main thread. I thought about calling back into the recorder from the worker thread. I decided against it because all the counters and the `OnWriteFailing` and `OnWritingAgain` callbacks live on the main thread, so pulling the outcome at the next tick keeps everything single-threaded.

To count what a failed push loses, the recorder needs to know how many records each push covered. I'll count `writtenSincePush_` in `AppendRecord`, move it into `inPush_` when a job is posted, and add `inPush_` to `lostRecords_` and `lostInFailure_` if that push fails. We can't know which of those records the system kept, so the honest choice is to treat none of them as kept. Write failures and push failures are separate causes, so I'll give each its own flag and have `WriteFailing()` report either one. One shared `SetFailing` helper will fire `OnWriteFailing` only when neither was set before, and fire `OnWritingAgain` and reset `lostInFailure_` only when both are clear. There is a subtle point here. A successful write must not end a push failure. Only a later push that goes through should, because the records written in the meantime are not on the disk yet either.

For stopping, `PushNow(limit, waiting)` will wait out any push already running, flush, wait again, and then take the outcome. If the limit runs out, everything in flight or still unpushed is counted as lost and the push failure is set with a fixed reason. If the wait goes past a second, the `waiting` callback is told once. The CLI runner uses this before both places that call `save_buttonClick` to stop the recording, with a five-second limit and a message on stderr. The GUI's stop path probably needs the same treatment, which still needs a look.

Edge cases: a push that is already running when `PushNow` starts has to be waited for first, otherwise a second flush can't be posted. `waiting` may be null. The closing `FlushTick` must take the outcome so the failure or recovery gets reported before the file closes.

For the tests, I'll turn `SlowDiskFile` into `TestDiskFile`, which takes a configurable delay and a `failing` switch that is captured when the job is made. One test fails a push of five records and checks that the status reads "Zapis: błąd zapisu" and that five records are lost. It then writes two more and checks that writing alone does not clear the failure, and finally checks that a good push clears it. The callbacks should be told exactly "failing: Input/output error" and then "again: 5". A second test gives the disk a 2500 ms delay and calls `PushNow` with a 1500 ms limit. It expects false, a return in under two seconds, exactly one wait message, three records lost, and the failing state set. The existing display-tick test keeps its two-second disk.